The save command can only write to a named file or rewrite the input in place. Today I cannot pipe the edited MP3 to another program, and I cannot see what a save would produce (the name, the frames kept, the predicted size) without actually writing it. Please let `-o -` send the file to standard output, with the report moved to standard error so the two don't mix, and the bytes matching what `-o FILE` would write. Add `--dry-run` to report without writing. Let `--fade-in` and `--fade-out` also take a duration in seconds such as 2.1s. Reject `--in-place` when the input is standard input.

Today RunSaveCommand parses the request, opens the file, applies the trim and volume, then calls either session.Save or session.SaveAs with the destination that SaveAsDestination works out. It takes ActualSize from SizeOnDisk of the written name and always prints the report to `out`. There is no way to stop before writing. Nothing treats "-" as standard output, so `-o -` would presumably become a file literally named "-". The fade options go through NumberOption with the 0 to FadePositionLimit range, so a user has to know the position scale instead of giving seconds.

For `-o -` I am tempted to stream the encoded frames straight to `out`, but that would not give the same bytes. The LAME tag at the start of the file holds the CRC of all the audio, so the writer has to come back to the beginning once the audio is complete, and a pipe cannot seek. So I save the file whole into a TemporaryFolder under session.ProposedSaveAsName(request.Wav), then copy it out with CopyFileTo, which also returns the size for ActualSize. The report then names "-". The file's bytes take over `out`, so the report has to go to `err`. I pick a reportStream once and use it for the text or JSON report and for the final flush and failure check. A closed pipe then still counts as a failure on whichever stream carries the report. The unique_ptr keeps the staging folder alive until the copy is done.

For `--dry-run` I add a DryRun flag to SaveRequest and to the report, and call session.PredictSave instead of writing. An in-place save has no choice of file type, so I pass nullopt for Wav there. For a normal Save As dry run I still call CheckSaveAsTarget against the destination, so a refusal the real save would hit also shows up in the rehearsal. With `-o -` there is no target to check and no staging folder to make. WrittenName in a dry run is "-", the input operand, or the destination, and ActualSize stays unset since nothing exists on disk. I also put FadeIn and FadeOut into the report so that both the rehearsal and the real save show the fades that were applied.

Fade parsing moves to ParseFadeOption, which accepts either a position or a seconds value taken to the nearest position. That needs to live somewhere shared, probably with the other edit options. I only use its Position here. The help text for both options has to say seconds are allowed and that fades apply to MPEG Layer III only.

`--in-place` with "-" as the input operand makes no sense because there is nothing to rewrite, so I raise a UsageError before opening anything and point the user to `-o OUT`. Separately, the normalize analysis and the write can take a while. Right now only a bare Pump.Finish runs afterwards, so I start named tasks, "Decoding" around AutoVolume and "Writing" before the real save, so progress shows what is happening.

Tests should check that `-o -` produces exactly the bytes `-o FILE` produces, and that standard output then carries nothing but the file while the report, text or JSON, appears on standard error with the name "-". A dry run should leave the file system untouched, report the predicted size and the would-be name in each of the three modes, and still fail where CheckSaveAsTarget would. `--in-place -` should be a usage error. Seconds values for the fades should round to the nearest position and appear in the report.